The firmware flashing calls take the printer's port as a free-form string such as "COM4", and they report the port that was flashed as a string too. As a result, a malformed name like "COMx", "COM256" or "" can reach the flashing routine itself, which has to catch it at run time. Callers should instead name a port by its COM number, as a typed value, so a bad name cannot be passed in at all. The system's port list can still contain names that are not "COM" plus a number. Those entries must be skipped and never opened, while the printer's own port is still tried.

Today every entry point into flashing works with port names as strings. FlashFirmware and FlashOnPort take a name like "COM4". The FlashResult they return carries the winning port as portName. PortsOfOtherDevices returns a vector of names, and FlashFirmwareByDeviceType takes that vector back. The test PortNamesThatAreNotComAndANumberOpenNothing shows where validation lives now. When FlashOnPort is handed "COM", "COMx", "COM256", "COM-1" or "", it has to fail with failure 0, never run the protocol and open nothing. So parsing sits deep inside the per-port attempt, and every caller can hand it rubbish.

The underlying problem is that the string is doing two jobs. It is the identity of a port and also unchecked text. I want the identity to be a COM number held in a small value type, ComPort, built from a uint8_t and able to give back its name() when something needs text. I could keep strings and add a check at each public function, but that repeats the same parsing in several places and still lets a bad value travel between them. With a typed port, an unparsable name cannot even be expressed at the API. COM256 cannot be built from a byte, and the empty or non-numeric names have no constructor.

Strings still come into the system in one place: the OS port map that the fixture fakes with listPorts, which pairs a device path with a name. That is where parsing belongs now, and a name that does not parse should drop that entry. So I am replacing the old test with one about the map. The printer's own COM4 is gone, and the map offers only the five bad names. FlashFirmware with ComPort(4) must fail with failure 0. The only open attempt recorded must be the path for COM4 itself, which ports.openAttempts() shows as "\\\\.\\COM4". That pins both halves: the given port is still tried, and no junk name is ever turned into a path.

The rest is mostly mechanical but broad. Every FlashFirmware and FlashOnPort call in the tests switches from "COMn" to ComPort(n). Checks on portName become checks on port against a ComPort. That covers the USB case where the printer comes back under another name, which must report ComPort(9). PortsOfOtherDevices and the others argument of FlashFirmwareByDeviceType move to vector<ComPort>. ASSERT_EQ on these needs equality and, to be useful on failure, a printable form, so ComPort probably needs operator== and something gtest can print.

Some test infrastructure stays string-keyed: addPrinter, ports.attach and ports.speedsSet still take "COM6" and the like. Where a test builds a port from a number, as the flags loop does with 20 + flags % 7, it passes port.name() to addPrinter. That explicit cast to uint8_t is fine because the values stay small. I still need to check other callers of these functions outside the tests, because they will have to build a ComPort from whatever they hold. I also need to check that log and status text built from the port still comes out as "COMn".

The tests should pin down several things. Results name the same typed port that was passed in, or the one found on a later pass. The other-device list round-trips as typed ports and still keeps the second printer untouched. Invalid map names lead to no open beyond the printer's own port. Elapsed-time and speed-sequence expectations should not move, since only the port's type changes.